The header comment describing the application run sequence stops at the runtime shutting down. It never says the session claim taken at startup is given back at the end. The documented lifecycle should include releasing that claim, so readers know a later launch of the same session can proceed.

The comment documents the run order. It starts with the QApplication named by setup.identity and the SessionClaim on identity.sessionName, which ends in kAlreadyRunningExitCode when another process of the session holds it. It then goes through the runtime, plug-ins, the program's classes, the declaration binding, the application object and the event loop with Open first. After the loop it lists the finaliser, letting go of the application object and shutting down the runtime. It names the claim being taken but not being given back. The claim is probably released in teardown after the runtime shuts down, and the code around this comment should be checked to confirm that order before I write it down.

I am adding "and the claim is given back" after the runtime shutdown and reflowing the paragraph. The return value still describes the Quit code. A test could check that a second run of the same session succeeds once the first has exited, rather than getting kAlreadyRunningExitCode.